On the map screen only Escape works from the keyboard. Choosing a level, starting it, or opening the worker shop all need the mouse. Keyboard and gamepad players need Left/Right to pick an unlocked level and Up/Down/Tab plus Enter to press the map's buttons.

Today the map header declares only Buttons(), the hit boxes that answer clicks: the icons, then the start button while the selected level can be played, then the buy button. The main game's ApplyMapKeys only turns Escape into a return to the menu, so the map has no keyboard navigation. The session code is gaining one focus model in which each place hands over a FocusList, so the map needs one too. It should not be all of Buttons(), because the level icons are chosen with Left and Right instead of being focused one by one. KeyFocus therefore lists just the start button, only when levelStates[selectedLevel] is LevelAvailable, followed by kBuyButton, with the focus starting on the first. The header switches from hit_box.h to focus.h to get FocusList.

NeighbourLevel(step) walks from selectedLevel in the direction of step and returns the first level that is not LevelLocked, or -1 once it falls off either end of icons. Because of that -1, the caller has to leave the selection alone at the ends of the route. A test should check that locked levels are skipped, that -1 comes back at both ends, and that the start button is missing from KeyFocus when the selected level is not available.